Encoding fax pages is slower than it should be. The writer moves each code into the output a few bits at a time and treats a long run's make-up and terminating codes as separate pieces. I want pages encoded noticeably faster, with exactly the same bytes as today.

Today PutBits loops byte by byte. It ORs slices of the code into buffer_[byte_] and tracks how full that byte is in bits_. NextByte hands the buffer to sink_ when it fills, then zero-fills it so later ORs start clean. Run lengths are found by NextChange, which steps through the line one pixel byte at a time. That is a lot of per-bit and per-byte work for every run. Instead, I will gather codes LSB-first in a 64-bit pending_ and move four bytes out each time it reaches 32 bits. Capping count at 32 keeps pending_ within 63 bits. Because every buffer byte is now written whole, the fill(0) can go. When fewer than four bytes of space remain, the bytes go out singly through EmitByte. I will also build one combined make-up-plus-terminating code per run length, and scan pixels as big-endian 64-bit words.

WriteEol's padding now comes from pendingBits_ % 8. The buffer holds only whole bytes, so that keeps the same alignment. The end-of-page path that used byte_ and bits_ probably needs a look, because any leftover bits in pending_ must be padded to a byte and moved out before the page ends. That is the job of AlignToByte. Tests should compare output byte for byte against the old encoder in both one- and two-dimensional modes. They should cover runs from zero up to a full line, writes that cross the buffer boundary, EOL alignment, and a page tail that ends partway through a byte.